A page check that reaches sites whose hosts never answer can hang for a long time. Today every fetch gets its own fixed wait of minutes, and the reference files are fetched one after another, so a few dead hosts stack up. Each check should finish within its deadline. A dead or stalled host should be given up on quickly and reported as a timeout.

Right now the HTTP client interface takes a URL, whether the body is wanted, a body cap and `keepStart`, and nothing about time. The curl implementation falls back on fixed limits of 30 seconds to connect and 300000 ms for the whole transfer. These know nothing of the deadline the check already has, and it is probably the caller that holds that deadline. So I'm putting a `std::chrono::milliseconds timeLimit` on `HttpClient::transfer` before `keepStart`. I chose this over keeping a global constant because only the caller knows how much time is left. Curl treats a timeout of zero as no limit, so the implementation clamps it to at least 1 ms. I'm also adding a shorter connect timeout and a low-speed cutoff so that stalls end well before the deadline. With the special "timed out" string gone, curl's own error text becomes the failure, and the `failure` comment should say that a timeout is one of those network errors.

Every override has to change with the signature: `CurlHttpClient`, the `RecordingClient` test wrapper, and any other fake. The wrapper must pass `timeLimit` through to the inner client. The reference-file loop in `EmbeddedContent::check` should fetch several sites at once, so that dead hosts share one deadline instead of each costing a full one. A test should check that a tiny or zero `timeLimit` still ends the transfer with a non-empty failure.